Skin files that declare buttons, image buttons, toolbar speed buttons or URL labels don't load correctly today, because the component streaming system doesn't know those class names. These controls should be creatable by name when a skin is read, the same way themes and popup menus already are.

RegisterSkinClasses runs its registrations once, through a static lambda. Right now it only registers TkyrFileTheme and TkyrPopupMenu through RegisterComponentClass. Any other class name in a skin stream has no registered entry, so it probably can't be created by name. The button and URL label controls already exist under skin/controls. What's missing is their registration, so the fix is to include KYRButton.h and KYRURLLabel.h and register TkyrButton, TkyrImageButton, TkyrToolBarSpeedButton and TkyrURLLabel next to the existing two. I think all three button classes live in KYRButton.h, but I still need to confirm that.

I'm keeping registration in this one central function rather than using per-file static initializers, because load order is then explicit and the once-only guard keeps repeated calls harmless. Each class probably needs to be default-constructible and carry type info for RegisterComponentClass to accept it, so I'll check that. A test should load a skin that contains each of the four controls and verify that each one is instantiated with the right type. It should also call RegisterSkinClasses twice to confirm that registering again does no harm.